Pressing Clear on the measurement form asks only the usual "Please confirm" question and then discards everything. If the rows were never saved, one "Yes" throws away a run that exists nowhere else. When unsaved rows would be lost, Clear should first warn that the measurement has not been saved, with Yes and No. No keeps the table and the measurement as they are, and no further question follows. Yes leads to the existing confirmation, which behaves as before. The form's test should cover both questions and all three outcomes.

Today the Clear test opens the form, fills in three rows, sets a stored title and keeps the measurement date. It answers one box through answerBox and checks it: caption "Please confirm", text "Do you really want to delete the current maeasurement data?", a question icon, and Yes and No buttons. Yes leaves zero rows and No leaves three. Nothing looks at whether those rows were ever saved. The rows in this test are never saved, so with the new behaviour the first box the operator meets is the unsaved warning, not the confirmation.

I am keeping the two questions separate rather than folding the warning into the confirmation text. Each question then has one meaning. The confirmation keeps its wording, icon and buttons (including the misspelling the test already pins), so nothing that depends on it shifts. The form's Clear handler will need to know whether the current rows have reached a saved file. That state probably has to be set by the save path and reset when new rows arrive. I still need to check where that flag is best kept.

The test has to answer two modal boxes, and the second one opens while the first is still running. A single answerBox call can only handle one. So I use a whenModal handler that records the first QMessageBox as the unsaved box. It arms answerBox for the following confirmation only when a second question is expected, and then clicks the chosen button on the first box. I use NoButton in the answer column to mean "no second question". That gives three rows: No to the unsaved warning keeps 3 lines, Yes then No keeps 3, and Yes then Yes leaves 0.

For the warning I check only that the text starts with "The measurement has not been saved." and that its buttons are Yes and No. That way its later sentences can still be reworded. The confirmation is checked as strictly as before, but only when it is expected. The existing checks after the click still compare the table's rowCount and the measurement's RowCount with linesLeft. A case with already-saved rows, where the warning should not appear, is worth covering in a separate test.